The desktop-fix tests have their own private helpers. One lists which files changed between two folder snapshots. Another asks xdg-mime and gio which application is the default for a MIME type. A new command-level test needs the same checks and should not copy them. The helpers should be shared test utilities.

Today `Changed`, `Ask` and `Default` live only inside the desktop-fix test file. `Changed` diffs two `Snapshot` maps into paths relative to a root. `Ask` runs a command under `env -i` with only the `Home`'s environment and captures stdout and stderr. `Default` combines the first lines of `gio mime` and `xdg-mime query default` into "xdg-mime: <id>, gio: <id>". The DesktopCommand test now wants to assert the desktop's own answer before and after a fix, and probably to compare snapshots too. Duplicating the popen logic would let the two tests drift apart.

I'll declare the helpers in this shared test header next to `Snapshot` and move their bodies into the matching source file, which then needs `<cstdio>`. The header needs `<set>`. I'll rename `Ask` and `Default` to `AskDesktop` and `DesktopDefault`, because at namespace scope the short names are too generic. The behaviour stays the same, including the empty answer when popen fails and the fallback to the whole gio line when it has no ": ". The existing tests just switch to the new names, so their expectations pin down that nothing changed.